When a Likert box is correlated with other boxes, the correlations of its generated points come out weaker than the ones asked for. Today the box's latent score is mixed as if the asked correlations belonged to that score, and cutting the score into whole points attenuates them. The correlations between the Likert points should match what was asked, just as they already do for Uniform and skewed columns.

Right now MixingFactorsOf builds each block's factor from ShapesOf. ShapesOf takes a column's drawn shape from the drawn boxes, and takes its expansion from RunExpansions when the column is correlated and not Normal. A Likert box's latent score is drawn normal, so it is treated as a plain Normal column. The asked correlation therefore lands on the latent score, and the points cut from it later come out attenuated. Uniform and skewed shapes already get their expansions inverted into normal correlations, so I want Likert points to go through the same path instead of a separate correction. I will let MixingFactorsOf take an optional per-box array of expansions. It defaults to empty so current callers keep working. When a box has an entry, ShapesOf marks the column as Likert, uses that expansion and skips the drawn shape. ShapeWords then needs a "Likert" case so the refusal text names the shape correctly.

The expansion itself comes from the cuts between points on the standard latent scale, scaled by the points' SD. It needs a new ShapeExpansion::OfPoints. Cuts far out in the tails are clamped so the Hermite recursion cannot overflow. Callers (RefusalBeforeScores and GenerateScores) pass the expansions built from the setup. Tests should pin down that correlated Likert points reach the asked correlation, and that impossible asks are refused.